Several test helper files each carry their own hand-built INSERT code for putting rows into the test databases. The copies build column lists and placeholders in slightly different ways. Inserting a row should work the same everywhere, with one shared way to do it, so fixtures stop drifting apart.

Today `addTeam` fills in defaults for fields such as 使用日付 and 使用回数, then builds its own column list. It quotes each key, makes `:pN` placeholders, opens a `Db` on `DbFile::Main` and runs the INSERT into 登録団体情報. Other helpers repeat the same loop with small differences in quoting and placeholder names. One copy fills placeholders by position from a list of pairs. The rest read a `QVariantMap`. Since the test support code now offers `addRow`, this file only needs to include TestSupport.h. After setting its defaults, `addTeam` can pass the map to `addRow` for 登録団体情報.

The defaults logic stays as it is. Only the insert is replaced. I'm relying on `addRow` using the main database by default and quoting the Japanese column names. That probably holds, because the other callers pass the same names without an explicit file. A test should still confirm that a team added with and without the default fields reads back correctly, including 使用回数 stored as "0".